Several HUD tests look up a text by its start and read a field from the result straight away. If a change to the HUD drops or renames that text, the lookup returns null and the test binary crashes. The whole run stops and nothing says which text went missing. The same can happen when a "LEVEL" label is the last entry and the test reads the entry after it. These tests should fail cleanly and name the missing text, so a HUD regression shows up as a readable test failure and not a segfault.

Today the HUD fixture tests call `find(build(), "A Song")->size`, `find(build(), "INTRO")->y`, `find(build(), "BEST")->alpha` and similar. They dereference the pointer that `find` returns without checking it. `find` gives back nullptr when no text with that start exists. Elsewhere the tests treat that as a real outcome, for example `EXPECT_EQ(find(build(), "MOVE  ARROWS"), nullptr)` for a line that is too faint. Any regression that removes one of these texts, or changes how it begins, makes the dereference undefined behaviour. In practice the test process crashes, the remaining tests never run, and the output never names the text that was missing.

The fix follows a pattern the file already uses in places, such as the tempo check in SongTitleAndTempo. I look the text up once into a named `const HudText*`, `ASSERT_NE` it against nullptr, then compare its fields. Because of the ASSERT, the current test stops at that point and the following lines never dereference null. I prefer this to wrapping each comparison in a ternary or a helper that returns a default HudText. A default would hide the missing text behind an unrelated value mismatch. The assert reports the real cause.

Where a test called `build()` inline and read two fields, I keep one built vector, such as `small` or `afterGameOver`, and look up in it. The pointer must point into storage that outlives the assert and the checks that follow, and a temporary vector would not last that long. This also means both checks look at the same frame. Before, `build()` ran twice in NumbersBesideTheBoard. HelpLines probably already has a `texts` vector declared earlier that can be reassigned, so I reuse it there and do not declare a second one.

Inside the loop in SongTitleAndTempo, I stream `c.playTime` into the title assert as the title's alpha check there does, so a failure names the case. BannersFirstFrames has six lookups in a row, each with its own expected alpha. I turn them into a small table of start text and alpha, with one loop that asserts and then compares. I stream the start text into the messages so a failure names the banner. Two of those checks used `EXPECT_EQ` against exactly 1.0f. In the loop they go through `EXPECT_NEAR` with the same 1e-5 tolerance as the others, which is slightly looser but fine for a value of exactly one.

There is one more case that is not a null pointer. In NumbersBesideTheBoard the test finds the "LEVEL" label with `std::find_if`, asserts that it is not `texts.end()`, and then reads `(label + 1)->text`. If the label were the last text, that would read past the end. An extra `ASSERT_NE(label + 1, texts.end())` covers it.

These are all test-only edits. The expected numbers stay as they are (2.2 and 24 for the title, 900 minus 80 for the section, 0.5 for BEST, 0.3 for the fading help line, and the banner alphas), so the tests pin down the same behaviour as before. Each lookup is now a precondition, and a missing text fails with a message. The null expectations that were already there, like the too-faint help line, keep working unchanged.